Two kernels with the same name, each defined in its own source file with its own static shared array, should each get enough static shared memory for their arrays. Today their records are found by the function's encoding, which is the same for both. A kernel can then get less room than its array needs, and its blocks write past the end of it. Static shared memory records should also be registered while a module loads without allocating or throwing. A launch that names its kernel at compile time should use that kernel's own record.

Today launchKernel finds the static shared layout with kernelStaticSharedOf(func), which looks only at the kernel's address. That layout is then used for the limit check and for validConfiguration. cudaFuncSetAttribute and cudaFuncGetAttributes do the same lookup. The layouts were kept in a map keyed by the function's encoding. Namesake kernels from two files share that encoding, so their records get mixed up. The map also allocates while modules initialise, which can fail at a bad moment. The registry is being rewritten around lock-free record lists and a new kernelStaticSharedOf(kernel, address) that allocates nothing. This file only has to supply the record when one is known.

A compiled-in launch knows its kernel at compile time. launchCompiledIn can pass &kernelStaticShared<Kernel> through launchThrough, so I am adding a StaticSharedKernel* parameter to launchKernel and forwarding it into kernelStaticSharedOf. That record is the exact one for this kernel, with no guessing from an address. Another option would be to keep looking up by address only, but the address path still relies on what the module registered. The direct record is the reliable one when we have it. cudaLaunchKernel has no compile-time record, so it passes nullptr. cudaFuncSetAttribute and cudaFuncGetAttributes receive only a pointer, so they also pass nullptr and fall back to the address lookup. sharedLimitOf still takes func for the per-kernel opt-in limit, and that part is unchanged.

One edge case: a null record together with an unregistered address must still give no layout and zero bytes, as before. The order of the checks stays as it is: the dynamic bytes are checked against the limit before they are added to the static bytes, so the sum cannot wrap. A test should launch namesake small and large kernels from two files. Each fills its whole array and copies it out, so a kernel given the smaller room would write past its array.